When a different phone takes the port while a new flash start is being prepared, and the runner of an earlier run is still attached to the device, the new run does not notice the swap. It waits for a phone that has left and only ends on the enumeration time-out. The new run should end at once as failed to enumerate. The port change should still be logged only once.

Today FlashDevice2::takeReplacement answers true only once, and only for the attached runner, because it sets m_bReplacementTaken. If the earlier run's runner is still attached, that runner can consume the one-shot answer. Probably it does so through its own stopIfDeviceReplaced. Any later query then returns false, so the new run never sees the change and waits out OS_NO_ENUM. The flag really does two jobs: it stops a second log line, and it stops a second positive answer. Only the first job should stay.

I will rename the call to replacementFor and have it report the replacement on every ask by the attached runner. An out-parameter p_bFirst is set only on the first answer, and the member becomes m_bReplacementReported. stopIfDeviceReplaced then logs the ERROR message only when first is set. It returns early once m_bDeviceReplaced is already stored, so it can be called repeatedly. Keeping the runner check means other runners still get false.

The test attaches an earlier runner and applies an entry with another serial while the device is Preparing. It then runs FlashRunnable and checks two things: the run fails as "Device enumeration", and exactly one "changed from SERIAL01 to OTHER01" error is logged. The header comments need updating to match.